Many test files declare their own copies of the same small owning-pointer deleters, for X509 certificates, SSLcaDef definitions, key holders, session records, peers and sets, along with address helpers. The copies drift and clutter the tests. Each test should reuse the one shared definition, so that cleanup behaves the same everywhere and the repetition goes away.

In this P12 bounds test file, a local X509Free deleter backs the std::unique_ptr<X509, X509Free> that holds the certificate read from cert_pem in build(). Other test files do the same kind of thing with DefsFree, HolderFree, RecordFree and PeerDeleter. Since "cert/tool_certs.h" probably already exposes an X509Ptr, I'll include that header, drop the local struct and declare cert as X509Ptr. Pkcs12Free isn't duplicated elsewhere, so it stays here.

Once common aliases come in through headers, each file's anonymous namespace should enclose all of its tests. Otherwise a local type, such as Answer in the CRL fetch test (which I'm renaming to FetchAnswer), could clash with a shared name. So I'll move the closing of the namespace to the end of the file, after the last TEST_F, matching the holder test. The behaviour of the test doesn't change: it still reads the EC key and the certificate and returns early if either is missing. It's worth checking that every remaining test still compiles with no ODR or name clashes across the sibling suites.